Several source files in the workbench no longer match the project's automatic formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and the table of designed control positions for the Extraction page is wrapped by hand in a way the formatter would not produce. A format check or a fresh formatter run therefore rewrites these files, and that noise clutters unrelated reviews. The files should be brought into line with the formatter's output, with no change to behaviour or to any values.

The kDesigned array describes the Extraction page at its 1024 x 768 design size. It lists 21 entries, each a control name with its designed left, top, width and height, from lblSrceCulla through prBatchFunction. Right now they sit two to a line, padded by hand, and the padding is not even consistent: the btnMovePrevious and btnFlagContext rows push their second column out of line with the rest. The formatter probably reflows an aligned braced initializer list like this into as many columns as fit within the line limit, which comes to three per row. Re-wrapping the entries by hand to some other shape would only be undone the next time the formatter runs, so I am taking its layout exactly.

Nothing in the data may move. The order of entries has to stay the same, and every name and number has to stay the same. Reading the array as seven rows of three should produce the same 21 records as before. The other files get the same kind of treatment. Include lists are sorted, over-long one-line member functions such as actMoveNextExecute and LanguageName are broken across lines, long test assertions are wrapped, and trailing comments in the layout tests are realigned. None of that changes semantics. I need to be careful that the comma expression in mnuFermerProjetClick keeps both assignments under the same if when it is split, so the "saved, then closed" branch still sets both flags.

No new test is needed. The existing layout tests already pin the values down: DesignSizeGivesTheDesignedPlaces checks the designed rectangles, and ScalesWithHalvesToEven checks the scaled ones, so those tests should pass unchanged. A clean format check over these files is the other thing to confirm.